The text-to-CSV benchmark measures peak memory by re-running itself in a child process, but that logic is private to this one benchmark. Other benchmarks want the same peak-memory figure, and copying the helper into each would drift. The measurement should be shared, while this benchmark reports the same values and fails the same way as before.

Today a file-local ChildPeakRss takes the executable path and a row count. It starts a QProcess with "--rss" and the count, waits without a timeout, and throws an Exception carrying the child's stderr if the run fails or exits non-zero. Otherwise it returns the trimmed stdout as a long. main fetches QCoreApplication::applicationFilePath into self and calls it for rows and rows * 4. The result is in kilobytes: it is divided by 1024 for the MiB figures, and small over large gives the flatness ratio. The only part tied to this benchmark is the argument list, so I'll call a shared helper, ChildPeakRssKb, that re-runs the current executable with whatever arguments it is given. The Kb in the name states the unit the callers divide.

The shared helper has to resolve the executable path itself, so self goes away from main. It must keep the same failure behaviour: an unbounded wait, a non-zero exit treated as an error, stderr included in the message, and stdout trimmed before parsing. Whether this file still needs its QProcess include needs a look. To check the change, the three RSS and ratio lines should print as before, and a failing child should still surface its stderr.